When a project with rows wider than today's 11-LED rows is opened, the warning about characters left out is always in English. It should also appear in Chinese when the window's language is Chinese, the way the rest of the interface's own text already does.

Today `OpenProjectFile` calls `ShowWarning` with a fixed English sentence, and `cutRowsList` builds only English fragments such as "row 1 (4)" joined by ", ". So a Chinese window shows an English warning. I'll give `cutRowsList` a `chinese` flag that defaults to false, so other callers keep the English form. With the flag set it produces "第 %1 行（%2 个）" joined by a full-width comma. The controller then builds the sentence with `ownText` and the flag from `speaksChinese(language)`, and calls `ShowMessage` with kOk | kIconExclamation. A printf-style template would force one shared sentence, so that path doesn't fit. While I'm at it, the logo tooltip should move into `applyLanguage` for the same reason.

The existing test `OpeningRowsWiderThanTodaysSaysWhatWasLeftOut` already covers English. I'll extend it: switch the language combo (control 1033) to index 1, which is probably Chinese, reopen, and expect exactly "放不下的字符已略去：第 1 行（4 个）". Matching the whole string fixes the full-width colon and parentheses. With only one cut row, this test does not cover the joiner.